The macro-handling code reads several small syntaxes: quoted runs and nested parentheses inside macro arguments, argument lists, `#define` names and parameter lists, `#undef` names, and the name after `defined`. None of this syntax is written down anywhere, so a reader has to reverse-engineer each loop to learn what is accepted. Also, `#undef` with an empty argument quietly does nothing, while any other name goes through the symbol table. I want each syntax stated next to the code that reads it, and an empty `#undef` name handled the same way as any other name.

The directive code elsewhere is being split into reading, naming and running a line, and the reading and naming pieces get a short grammar rule in comments. The macro functions here should get the same treatment. Right now `skip_quoted_argument`, `read_argument`, `read_arguments`, `expand_macro`, `define_directive`, `undef_directive`, `next_param_name` and `read_defined_name` each carry either prose or nothing. The accepted input is only visible in the loops. `read_argument`, for instance, stops at a ',' or ')' only at the outer level. Writing that as a macro_argument rule beside a nested_text rule, where ',' is allowed, says it in one line.

I'll write each rule from what the code actually does, not from what a C preprocessor would accept. `define_directive` scans the macro name with `is_word_char`, so the name is letters, digits and underscores, and a '(' only starts parameters when it comes right after the name. The parameters run to the first ')' and aren't checked until the macro is used, and the comment should say so. `next_param_name` skips blanks, requires a letter or '_' first, then word characters. `read_defined_name` skips blanks the same way. For macro_use, arguments apply only when the macro was defined with a parameter list.

The one behaviour change is in `undef_directive`. Today it returns early when the argument is empty, so `#undef` on its own never reaches `lookup_symbol`. The whole argument is the name, and I'd rather an empty name be looked up like any other. The symbol table then notes it, probably the same way it does for other names it handles. After that, the symbol's macro chain is released and cleared as usual. This is more consistent than a special silent case, and it keeps the grammar comment honest: undef_directive is "#undef" followed by the name, with no exception. I should check what `lookup_symbol` does with an empty string, so I know the "notes it" wording is true and that the empty name gets a real Symbol I can safely clear.

A test should cover `#undef` with nothing after it. It should check whatever the lookup reports and confirm that later macro use is unaffected. It should also confirm that `#undef X` still removes a definition of X. The comment-only parts need no tests.